When several contract rows in the szerz table cover the first day of a period and sit out of date order in the file, the figures must not depend on which index is active. With the Szerz1 tag or with plain file order, the row with the earlier start date must be the one used.

figures::szvissza picks the contract row covering the first day of the requested period. The existing test only covers one covering row. If two rows overlap and the file is not in date order, a scan that stops at the first covering row picks whichever comes first in the current order. The result then differs between the Szerz1 tag being active and the table being read in file order. Other parts of the project probably face the same ordering question at startup, where the index may be freshly built or already on disk, so I want the choice to come from the rows' dates and not from the cursor order.

The test should add three rows out of date order. One is open-ended from 2023.07.01. One runs from 2023.01.01 to 2024.12.31. One ended in 2022, so it does not cover the day. For 2024.01 it should loop over the active tag, Szerz1 and then none, and expect szerznez to be true and szv to be 900 each time.